Converting a large picture to WebP or GIF, or to a larger size, takes memory beyond the picture itself. Today the app decodes the picture first and only then finds that the encoder's memory does not fit the picture budget. The user gets a vague failure after the work has been done, and a picture whose rows are missing may be called damaged when it is really too large. A conversion that cannot fit should be refused up front, saying how much memory it needs and how much there is, and it should leave no file behind. Conversions that can fit should still go through.

Right now `encoderBytes(format, size)` is a rough per-pixel guess. For GIF it is four bytes a pixel for the colour planes plus two for the codes. For WebP it is the YUV 4:2:0 planes plus two bytes a pixel for the answered bytes. That amount is reserved from the picture budget around the encode, and the existing `WholeEncodedBytesAreReservedFromTheBudget` test pins only that: with room for the picture but not for the encoder, the conversion fails. The reservation only happens once the picture has been decoded, though. The decode, any scaled copy and the encoder are never weighed together. So the failure comes late, says nothing about what was needed, and for a file whose header promises 1000×1000 but whose rows never come, the decode fails first and the result reads as damage rather than size.

I want one reckoning made from the header alone, before anything is decoded. It adds the decode's own cost as its reader plans it, the scaled copy when the scale is not 100 %, and the encoder's memory at the output size. These have to count together, not one at a time. Buffers handed back to the budget mid-conversion can be taken by anyone else, while the later steps still need their share. The encoder estimate itself should describe what libwebp and the GIF writer actually hold at once: the planes, WebP's bitstream and its alpha coder. Both write their bytes to the output as they come, so the "answered whole" term should go. Computing the scaled size needs the same clamps the scaler applies, with height at least 1, so the weighing and the work agree. A scale past the app's limits is reported as unmakeable rather than as too large.

Transparency cannot be known from the header. So I weigh the encoder as if the picture were opaque, and once the decoded picture shows alpha I add WebP's alpha coder and refuse then if it no longer fits. It is still a sizing refusal with the full need stated, and still no file is written. JPG ignores alpha, so the same transparent picture to JPG must still convert.

`ConversionResult` needs to carry what was needed and the budget it was weighed against, alongside a `tooLarge` refusal. The converter can then tell the user "needs N MB and M MB are kept for pictures" and suggest a smaller size or a streaming format. The picture-open probe can report the weighed refusal without a decode, for WebP and GIF as well as PNG. The benchmark should check that such a refusal comes quickly.

The new test runs at a 7 MB budget against a 1000×1000 photo of 4 MB decoded, and the refusals must all give `tooLarge`. The cases that must be refused: WebP and GIF at full size; the header-only PNG to WebP, weighed from the header; PNG at 150 %, because of the scaled copy; and a 600×600 picture with one opaque red pixel among clear ones to WebP, for the alpha coder. The cases that must convert: PNG at 100 %, which streams; WebP and GIF at 50 %; and the transparent picture to JPG. A refusal must report `needs` above the budget and `budget` equal to it, and leave no output. A success must report `needs` of 0 and write the file. In every case the budget's in-use count must be back to zero afterwards and the folder empty, so no temporary file is left beside the output.

I also reword the existing test's comment, since the encoders now hold planes rather than whole encoded bytes.